The player-shot tests spread one idea over three tests: the brick hit window, the wall-band limit and the alien hit window. Each repeats its own setup. The alien test fires four misses in a row and only checks afterwards, so a failure cannot say which probe hit. No probe checks that it leaves the other target alone. I want these folded into one table-driven test. Each probe should start from a fresh state, name the single sprite it should knock out (or none), and report its coordinates when it fails. It fits the wider tidy-up of the test suite.

Right now `BrickWindowIsStrictOnEverySideAndWidenedLeftBy120` loops over (y, x, bool) tuples against `img_muro[0]`. Before each shot it calls `MostraMuri(b.g, true)`, plus one redundant call before the loop, and checks only the brick. `BricksAreTestedOnlyInsideTheWallBand` is a separate test with its own `MostraMuri` call. `AlienWindowIsStrict` fires four shots at `img_primafila[1]` without resetting anything, checks visibility once, and then fires the hitting shot. If one of the misses wrongly hit, the test would fail at the single `EXPECT_TRUE` and not say which coordinate was at fault. Neither table checks that a shot aimed at one sprite leaves the other untouched.

I'll merge the alien cases into the brick table and make the third field a pointer to the sprite expected to disappear, or nullptr. Each row then asserts both `!mattone.Visible == (colpito == &mattone)` and the same for the alien, with y,x streamed on failure. So every probe checks both targets. The coordinates stay the same: the brick corners 6361/1321 and 6584/1784 hit, the edges at 6360, 6585, 1320 and 1785 miss, the alien misses at 3720, 4215, 970 and 1575, and 4214/971 hits. Those still cover the strict bounds and the left widening by 120 from the brick's 1440.

Each iteration has to restore state. `MostraMuri` brings the walls back, and I set `b.g.img_primafila[1].Visible = true` explicitly, because nothing else revives the alien between probes. With that in place the stray `MostraMuri` before the loop is no longer needed.

The wall-band check stays as a trailing step in the same test, with a comment in place of its old name. After the loop the brick is visible again, because the last iteration's `MostraMuri` ran before the alien shot. Moving `img_muro[0].Top` to 5400 and firing at 5450,1500 must still leave it visible, which pins that bricks are only tested inside the band. The two targets lie far apart, so no row can legitimately hit both. The new assertion would catch it if one did. No production code changes.